Two calls in FrmTrainControls::createButtons run past the project's line-length limit. They are the BtnReDo call with its inline bold font and the BtnDoMarkQuestion call. The other touched files show the same kind of cleanup everywhere, so the formatter presumably flags these lines. The goal is for this file to match the project's formatter output, with the source re-wrapped and the behaviour unchanged.

createButtons builds the skinned and plain buttons through createButton, passing an object name, caption, font and layout rectangle. The BtnReDo call puts its bold "MS Sans Serif" 8.25 font inline and wraps at a point the formatter would not choose. The BtnDoMarkQuestion line, inside the skinnedButtons branch, is a single line that runs too long. Neither has a logic problem. They only differ from what the formatter produces.

I'll re-wrap both calls the way the formatter breaks arguments. The arguments, fonts, captions and layout constants all stay the same. I could hoist the bold font into a named local next to sans and song. That would be tidier, but it is a small code change rather than pure formatting, and it would set this file apart from a formatter-only pass. The existing tests that check these buttons are enabled in the skinned variant should pass as they are, and no new test is needed. The other files in this pass get the same treatment.